The catalog command only picks up loose map packages under the given folders. Maps shipped inside archives are ignored, so downloaded map packs are missing from the catalog. Each map inside an archive should be listed and dependency-checked, with the archive's own packages counting as providers.

Today the help text for this command in kCommands says each map's dependencies are checked the way deps checks them. Providers are every package and .ogg under the FOLDERs plus the games. A second run rereads only new and changed packages. Nothing is said about archives, and the catalog probably walks only plain files. A user who keeps map packs as archives therefore gets none of those maps. I want archives recognised by their bytes rather than by extension, since downloads are often misnamed. Each map member becomes its own entry named <archive>//<member> and is read in memory, not unpacked to disk. Packages inside the same archive should satisfy that archive's maps.

The scanning code needs the real work, and it still needs a look. The help text also has to say all this, because the entry naming is something users will see. Tests should pin down three things. An archive with an odd name is still detected. Its maps appear under the // name. A dependency found only inside the archive counts as met. Incremental reruns should probably treat a changed archive as changed.